The check that decides whether a buffer holds valid CP932 text is slower than it needs to be. It runs over every byte of scanned input, so its cost shows up directly on large files. Each byte goes through a chain of range comparisons, and after that through a second test for the rows that have no characters defined. I want the same verdict for every input, at lower cost per byte: the same bytes accepted, the same bytes rejected, including a lead byte at the very end of the buffer.

Today HasEncodingErrors walks the buffer one byte at a time. A byte below 0x80 or in 0xA1–0xDF is a single character and is skipped. Any other byte must pass IsLead, must have a following byte, and that byte must pass IsTrail. Only after those checks does it compare the lead against 0x85, 0x86, 0xEB, 0xEC and 0xEF, the rows with no characters. That adds up to several branches per byte, and the order of the tests does not matter to the result.

My plan is to classify each byte value once, at static initialisation. A table records whether the byte is a single character, a usable lead byte (IsLead and not one of the undefined rows), or neither. A second table records whether the byte can follow a lead. The loop then does one lookup to pick among three cases: advance by one, advance by two when there is a next byte and it is a valid trail, or return true. I fold the undefined-row test into the lead classification, not into the loop, so the loop has no special cases. I build the tables from IsLead and IsTrail, not hand-written constants, so the two definitions cannot drift apart. A vectorised scan was another option, but a simple table keeps the logic easy to check against the old version.

The edge cases are a lead byte in the last position (the i + 1 < n bound must reject it), n of zero, bytes 0x80 and 0xA0, 0xFD–0xFF, and 0x7F as a trail. A test should compare the new function with the old logic on every two-byte combination, plus one lone byte at the end of the buffer, so both return the same verdict.